The main window's file handling and window placement need hardening. If the disk fills during a save, or the settings file cannot be written, the error says only that the path cannot be written, with no reason, and it is unclear whether the old file survives. Saving onto a symbolic link should write the linked file and keep the link. A pipe, or a link to one, should be refused with a clear reason. A stored window position at the very ends of the 32-bit range must not break placement. The memo should show about 28 lines, and the banner frame must stay straight in whole pixels.

Today a failed write reports only "<path> に書き込めません", as the settings test expects. The user cannot tell a full disk from a directory sitting at the path. Saving probably goes through QSaveFile, so whatever errno the system gave is lost behind Qt's own handling. I also cannot make a disk run out of space in a test. The cause behind both problems is that the actual write calls are out of reach. I want the system calls that write the saved text and the settings file to be an option on TForm1Options, defaulting to the real ones. A test can then supply a write that accepts a few bytes and then fails with ENOSPC.

With that in place, both the save error and the close-time settings error should end with the system's own message for the errno, after a newline. The existing settings test has to expect the EISDIR message appended to the old text. The write still goes to a temporary file first and is only moved over the target on success. So after a full-disk failure, the old log and the old settings file must both read exactly as before, and the directory must still hold no stray temporary file.

Links and special files need deliberate handling. Writing a temporary file and renaming it over a link would probably replace the link with a plain file. Doing the same over a fifo would destroy the fifo. So I resolve the link and write its target, which leaves the link in place. Anything that does not resolve to a regular file is refused with a fixed reason string, which the test compares by its name rather than by its wording. The test checks that "real.txt" gets the banner while "link.txt" is still a link. For both "pipe.txt" and "to-pipe.txt" it expects exactly one error, and afterwards the fifo is still a fifo and the link to it still a link.

VisiblePosition builds a QRect from the stored point and the window width. A stored value near INT_MAX makes that rectangle's far edge overflow. I clamp each coordinate to ±16777215, the largest widget size Qt allows, before any sum is formed, and limit the width the same way. The test feeds extremes of both signs, and also two points just inside the top, against a single 1280×1024 screen, and expects (0, 0) every time. It then loads MainTop=2147483647 and MainLeft=-2147483648 from settings and expects the primary screen's top-left.

The memo test stops asserting a font family by name, because that ties it to one installed font. Instead it checks what matters to the user. The viewport divided by one block's height must give at least 27 and under 30 lines. Every banner line must measure exactly 50 times the advance of '/'. That is measured with integer QFontMetrics, since the widget draws whole pixels, and fractional advances could agree while the drawn frame still drifts.

Other things move with this. The shut-down hook OnStage becomes a member of TForm1Options, so the order test sets it through the fixture rather than on the form. The fixture probably has to pass it through, and that needs a look. The capture header now lives under app/, so the include changes. The new file layer's header is included for the fixed reason string.